Several engine entry points that the game uses directly have no test coverage, so changes to them can slip through unnoticed. The gaps are picture creation from a registered image, frame lookup in a multi-frame resource (including an unknown id), key-colour handling when an image resource is loaded, refusal of a resource folder path that is too long, and the two debug control commands. One command reports the pointer position and the hovered control to the chat pane; the other drags the control to the pointer. A test should fix the current behaviour of each of these so that regressions show up.

The entity-kinds test file already builds pictures, planes and controls on the fixture's scene, but nothing in it reaches the higher-level calls. None of its tests use scene->CreatePicture with a resource id, GameBase::GetResourceFrame, scene->LoadImageResource with a key colour, scene->SetResourceFolder, or the debug event codes bound through BindControlEvent. I want one test that walks through all of these, because each is a thin wrapper and the behaviour I care about is what comes out.

For the picture, I register a 64 by 48 BMP through Manager()->RegisterFile and create a picture from that id with zero source rectangle values. I expect the picture to take the image's full size, 64 by 48, and I expect a new picture to be invisible until something shows it. For frames, I build a four-frame resource with the fixture's Pps helper and ask GetResourceFrame for frame 7. I pin sourceY at 12, which is what the function returns now. Asking for an id that does not exist has to leave resourceId at 0 and must not crash.

Key colours need two cases. With DEFAULT_KEY_COLOR the loaded image must not carry IMGFLAG_TRANSPARENT. With an explicit key, 0xff0000 against a first pixel written as 0x0000ff, the image must get the flag. The matching pixel's alpha byte, pixels[3], must be 0, and the second pixel's alpha, pixels[7], must stay 255. The way the BMP helper and the key compare handle byte order probably explains why these two values count as a match. The assertion fixes that pairing so that a change in either one shows up. For SetResourceFolder, a 300-character path is enough to check that an oversize path is refused with a 0 return.

The debug commands go through the host services. CTRL_EVENT_MOVE is bound to code 82 ('R'), the pointer is moved to (21,22), and events are pumped. After that I expect exactly two chat lines: "MousePoint:(21,22)\r\n" and "GetObject:" followed by the control's key and "\r\n". Rebinding the same event to 83 ('S') and moving to (23,24) should put the plane at exactly that position. The services struct probably takes plain function pointers, so the chat sink is a free function that appends to a file-level vector. I clear that vector before use.

SetGameHostServices is global state, so the test must reset it with an empty GameHostServices when it finishes. Otherwise later tests would keep sending chat into this test's sink. This file does not yet include engine/GameHost.h, so it needs that include. I put the test in its own anonymous-namespace block at the end of the file, so that the helper and its global stay local to this test. Nothing else has to change for this test. If an expectation fails, that points at an engine bug rather than a reason to loosen the test, but any such bug still needs a look in the engine code itself.

The control comes from AcquireControl on the plane's id with bind flags 0x90, the same pattern the other control tests use. The pointer lands inside the 10 by 10 plane at (20,20), so the hovered object is found. Exact string equality on the chat lines, including the carriage return and newline, is deliberate. Those lines are the visible output of the command, so their exact form is what the test should fix.